In the hydrant window (Form11), the read-only B field (Text3) is meant to look shaded so users can tell it is only written by the nozzle list. Today its input area looks the same as editable fields like Text4. It should visibly differ.

The constructor makes Text3 read-only and then tries to shade it. It sets its background role to QPalette::Button and turns on autoFillBackground. For a line edit, that fills the widget's own background. But the text area is drawn by the style from the palette's Base color, so the field usually still paints with the normal Base color. It then looks like Text4 and the other inputs. The comment above says B "is shown shaded", and the code does not reliably deliver that.

My plan is to copy Text3's palette, set its Base color to that palette's Button color, and apply it back. The shading then comes from the same role the style uses to paint the field, and I no longer need the background-role and auto-fill calls. Text6 stays disabled as before. The test should check that Text3's palette Base color differs from Text4's, next to the existing read-only assertion. The test depends on the style's Button and Base colors being different, which is probably true for the test platform's style.